A text that holds nothing but blank lines and comments is accepted today as though it described an empty file, so an empty or mistyped input passes silently. It should fail with a message that explains that an empty file's dump is the line ":".

Right now Finish only closes whatever chunks are still open and then returns true unless a Close fails. A text made of blanks and comments opens nothing, so it passes and the output stays empty. That empty result looks the same as the deliberate dump of an empty file, which by the convention has its own line ":". I want the two cases kept apart, so that an empty or truncated input shows up as an error and is not turned quietly into a zero-byte file.

I'll add a bool member, items_, that starts false and gets set when a line holds more than blanks and a comment. Finish then returns items_ or a Fail whose message names the ":" form. The setting probably belongs in Run or Line, wherever a line turns out to be non-empty, and that still needs a look. I prefer this to testing out_.empty(): the ":" line yields no bytes, so out_ would be empty for a valid text too. Tests should cover four cases. A comment-only text fails with that message. A bare ":" passes and gives zero bytes. A normal chunk passes. An unclosed chunk is still closed by Finish before this check runs.